A node is recognised as running only by its program name. When several nodes of the same program run at once, for example with different data folders, the app cannot tell which one it started. It should identify its own node by the arguments its command line passes.

Our command lines are strings quoted for /bin/sh by the scriptLine and commandLine helpers. The process table on Linux now reads each candidate's /proc cmdline, which is NUL-separated, and checks whether it holds one of our arguments. To get those arguments, I need the words /bin/sh makes of our own line. Storing the raw values separately would duplicate state that the line already carries. So I will add a small reader that inverts our quoting. Single quotes are taken literally. Inside double quotes, a backslash quotes only $ ` " \ and a line end. A bare backslash quotes the next character. Nothing is expanded.

Several edge cases matter. An empty '' must still produce a word. An unclosed quote takes the rest of the line. Reading stops at a line end or at the first redirection, pipe or list operator outside quotes, so the trailing "> file" of a command is dropped. A test should round-trip awkward values: spaces, a quote, $HOME, backticks, a trailing backslash, an empty value and a leading #. Toolhelp keeps no command lines, so on Windows the match stays by name.